Opening a file at startup from the command line and opening one through the File > Open dialog each make the same choice. A FITS file is imported. Otherwise the file is opened as a table file, or it falls back to a plain table. This choice is written out twice, so a fix or tweak to one path can silently miss the other. The two entry points should share one definition of the rule and keep working exactly as today.

Right now both `startpart` and `FileOpen1Execute` build a `FilePath` and do the same steps. If `isFitsFile` holds, they call `importAndOpenFile` and stop. If `openTableFile` returns true, they stop. Otherwise they call `openedPlainTable` with `file.shown`. The only difference is what follows: at startup, the plain-table case goes on to `preplotAndOfferStore` and, if that succeeds, `DrawPlot`. The dialog path does nothing more. I'll move the shared branch into one helper in the anonymous namespace next to `importAndOpenFile`. It returns true only when the file ended up as a plain table. That keeps startup's follow-up where it is, while the dialog path can ignore the result.

A bool return is enough. The callers only need to know "plain table or not", so a richer result type isn't worth it. The order must not change: FITS is checked first, then `openTableFile`, then the plain fallback. Startup must also still call `preplotAndOfferStore` only on the plain path, which the short-circuit `&&` keeps. The comment about FITS in `startpart` still holds. Tests should pin all three outcomes for both entry points, and check that startup's pre-plot and draw happen only for a plain table.